The notch view model reaches the app delegate through a dozen optional callbacks that the delegate fills in one at a time. In test builds it leaves three of them unset: onboarding complete, open update window and set login item. Our tests can only check whether each callback is set, not what it does. A step is easy to forget, and the model cannot tell whether it is wired at all. The model should reach the delegate through one navigation entry point that it holds weakly. Test builds should skip probing, updating and the login item by what they do, and a model that outlives its delegate should reach nothing.

Right now `AppDelegate::setCallbacks` assigns each of `onRequestManualLocation`, `onOpenAbout`, `onOpenAdjustments`, `onOpenDesktopPairing`, `onOpenDebug`, `onPresentPanel` and `onDesktopPresentationOverrideChanged` its own lambda. Each lambda captures a `weak_from_this()` and locks it, some through a small `withWindows` helper. For a test build the function then returns early, so `onOnboardingComplete`, `onOpenUpdateWindow` and `onSetLoginItem` stay empty. On the model side, `execute` sends every navigation effect through `callIfSet`, which quietly skips an unset `std::function`. So "test builds skip these steps" is written as "these callbacks are null". That is why `TestBuildsSkipTheirSteps` can only assert `bool(model().onX)` against a `lateCallbacksSet` flag.

I want one interface that the delegate implements. It has a method for each step: requestManualLocation, openAbout, openAdjustments, openDesktopPairing, openDebug, presentPanel, onboardingCompleted, openUpdateWindow, setLoginItem and desktopPresentationOverrideChanged. The model receives it once, as a weak pointer built from `weak_from_this()`. In `execute`, a single `navigate` helper locks `model.navigation()` and calls the member through a member pointer, or does nothing when there is no navigation. That replaces `callIfSet` and all the per-field lambdas. I could keep the callbacks and simply set all of them in every build, but that leaves ten separate fields to keep in step and keeps the weak-lock boilerplate at every assignment. One weak handle gives one lifetime rule.

Once every step is always wired, the test-build decision has to move inside the delegate's own methods. In a test build, onboardingCompleted must not probe, openUpdateWindow must not open the updater, and setLoginItem must not touch the login item. The other steps, about included, still run. The delegate's step methods have to carry those checks, and I still need to check that each one does.

The build test should now drive behaviour instead of checking fields. After launch and `runUntilIdle`, I clear the journal and do three things. I mark onboarding complete in settings so the probe has a reason to run. I set `loginItems.current` to enabled so that turning the item off actually unregisters. Then I fire onboardingCompleted, openUpdateWindow, setLoginItem(false) and openAbout. A normal build should journal the quiet check, the update-window sequence, "unregister login item" and "about window". A test build should journal only "about window". The row's bool flag becomes that expected navigation journal.

The weak hold is the point I want pinned by a test of its own. I launch, keep `delegate->viewModel()`, reset the delegate, and expect `navigation()` to be null. Then I send `OpenAbout` and `PresentExpanded` and check that neither "about window" nor "activate" appears. The parameterised steps test should assert that navigation is non-null before it fires anything, so that a missing wire fails loudly rather than as an empty journal.

The other tests that call the callbacks directly have to change too. `PresentPanelOpensThePopoverOnlyWhenItIsHidden` and `TheEndOfAnUpdateSessionRaisesThePanelAgain` now go through `model().navigation()`. The parameterised suite becomes "Steps", and its test is renamed to say that navigation steps reach their targets. The view-model tests elsewhere attach a recording fake navigation in place of counting lambdas. "UnchangedOverrideBuildsNothing" should still journal nothing.